The daemon's start-up and frame-handling messages exist twice. The code prints each text as a literal, and the end-to-end tests repeat the same literal to check the output. Examples are "Error opening serial device !", "can't TCGETA", "Couldn't set serial parameters !", "DTR set to HIGH", "Key map file is not found" and "Error checksum". When someone rewords a message, the tests fail or, worse, drift out of sync without anyone noticing. Each message text should have one source of truth that both the daemon and its tests use, and the output the user sees should stay exactly the same.

Today the serial line code prints its failures with printf and a literal string. open_serial_line prints "Error opening serial device !\n" and "Couldn't set serial parameters !\n". configure_serial_line prints "can't TCGETA\n" and "can't TCSETA\n", and with debug on it prints "DTR set to HIGH\n". load_chosen_key_map prints "Key map file is not found\n" before it exits with 1. The frame loop prints "Error checksum\n" for a bad checksum and then flushes. The spine tests in this file hard-code those same strings in the command-line table, the start-up failure table, the DTR check and the background test. The keyboard start-up tests have their own copy of the key map text.

The root of the problem is that nothing ties the printed text to the expected text. My plan is to declare each message once, as an inline constexpr char array, in the header of the module that prints it. The serial line header gets the open, setup, TCGETA, TCSETA and DTR messages. The startup header gets the key map message, and the frame loop header gets the checksum message. The printing sites will then use fputs(message, stdout) rather than printf. No formatting is needed, and passing a non-literal to printf as the format would be a bad habit. fputs writes the bytes unchanged, and each message already ends in a newline, so the output stays byte-for-byte the same. I could keep a separate test-only header of expected strings instead, but that just moves the duplication. Keeping the constant beside the code that prints it is the point.

In this test file I include daemon/frame_loop.h, daemon/startup.h and serial/serial_line.h. The checksum_error constant becomes a pointer to checksum_error_message. One failure row expects two messages back to back, TCGETA followed by the setup failure, and two char arrays can't be concatenated. So the row's printed field changes from const char * to std::string, and that row builds std::string(tcgeta_failed_message) + serial_setup_failed_message. The other rows still pass plain literals or arrays, which convert implicitly. The DTR checks use rfind on dtr_raised_message and compare stdout_text against it, which works because std::string accepts a char array directly.

There are some edge cases. The "-p takes the next argument" row should expect serial_open_failed_message, since "-h" is taken as a device path that fails to open. count_of(debug, "DTR") stays a literal substring search, and that is fine. The stop_pending guards around every serial failure message stay exactly as they are, and the checksum report keeps its fflush.

Other places need changes too. The keyboard start-up test switches key_map_not_found to the shared constant. While I'm in it, I'll fold the repeated run-to-end assertions into a helper, expect_key_map_not_found. The pointer screen test gets the same treatment for the calibration warnings and the screen request failure message. Those constants probably live in the pointer calibration, framebuffer or screen headers, and I still need to check which header declares each one and what text it carries. Any other printf of these texts elsewhere in the project needs a search, so no duplicate remains.

The tests should keep pinning down the exact stdout content, now by way of the shared constants. That means the open failure for a missing device, the TCGETA-plus-setup pair for a plain file, the DTR line only with -i and printed just once, and that line surviving into the parent's output before detaching. They should also cover the key map message with status 1 and no console layout switch. If the wording changes later, only the header changes and the tests follow it.